When the disk fills while the program saves a file (photo, fingerprint template, stick file, text export), the message often says "Unknown error" instead of the real cause. Sometimes a partly written file is still not reported clearly. Every atomic save should fail with the system's own reason, such as "No space left on device", and leave the old file untouched.

Today the atomic save lives as a small helper beside the stick-file reader, and the photo and template writers each carry their own copy of it. All of them open a QSaveFile, call write once, compare the count with the size, and commit. The template writer and that helper open buffered, so a refused write only surfaces in commit. By then the QSaveFile error string no longer carries the reason, and the user sees "Unknown error". A single write can also take only part of the bytes on a filling disk without raising an error. Only the second attempt fails with errno set.

I want one SaveFileAtomically in the platform FileNames code, and the photo, template and stick-file callers go through it. It opens Unbuffered and writes in a loop until everything is out or a write returns zero or less, so the refusal carries its reason. The last sync or the rename inside commit can still fail without a message of its own. So I clear errno before commit and report strerror when errno is set, and fall back to errorString otherwise. I cancel the write only on the failure path before commit. WritePhotoFile still puts the path in front of the message. The text export needs the same loop and errno handling. The workbook close needs errno from its own thread. A test should fill a small volume and check that the message reads "No space left on device" and that the earlier file is left as it was.